When the editor's colour mode is set to follow the system, switching Windows between light and dark while the editor is open does nothing. The window keeps its old colours until restart. It should pick up the new system mode immediately and repaint.

The main window procedure handles WM_COMMAND and WM_INITMENUPOPUP among others, but it ignores WM_SETTINGCHANGE. So the colour mode is probably resolved only once, at startup. When the user has chosen "follow system", which is value 2 in the two bits at kC2ColorModeShift of settings.config2, the editor never notices that the system mode changed. I'll add a WM_SETTINGCHANGE case. When the mode is 2 and osMajor is at least 6, it calls ApplyColorMode(2) from color_mode.h. It then invalidates the window with RDW_FRAME and RDW_ALLCHILDREN so the frame, panes and tab hosts all repaint. After that it breaks, so default processing still runs.

I'm not filtering on the lParam section name. Re-applying the mode costs little, and the string Windows sends may vary. Explicit light or dark modes are left alone. The OS check keeps older systems out of this path, though ApplyColorMode's own behaviour still needs a look. A test should send WM_SETTINGCHANGE with follow-system set and check that the colours get re-resolved. With an explicit mode set, it should check that nothing changes.